After loading a saved game whose board is smaller than any new board (for example 3 or 9 cells a side), the arrow cannot reach every menu button. Its height is still limited by the small field, so buttons lower in the menu, such as Quit, cannot be reached. The player is left with no way to use them except closing the window. Every menu button (New, Save, Load, Quit) should stay reachable and work beside a small loaded board. Over the field itself, the arrow should still stop at the field's own bottom edge.

Today `MoveCursor` decides `g_inMenu` from the x position. It then limits `g_cursorY` to `fieldPixels - HOTSPOT_OFFSET` whether the arrow is over the field or over the menu. A new game is never smaller than 11 cells a side, so that limit has always left Quit in reach. A loaded save can be smaller, though. Beside a 3- or 9-cell board the limit sits above the lower buttons, so they cannot be reached.

I could refuse small boards when loading, but those are valid saves and should still play. I could instead let the arrow run to the bottom of the window over the menu, but a fixed floor is simpler to reason about. So over the menu I will use the larger of `fieldPixels` and the reach the arrow has beside the smallest new field, 11 cell pitches. Over the field the clamp stays exactly as it is. Boards of 11 or more behave as before, because the `fieldPixels < reach` condition is then false. The reach constant belongs beside `MENU_BUTTONS`, with a `static_assert` that the reach minus the hotspot offset lies below Quit's `screenY`. That way, moving Quit can never silently break it.

The test should load a hand-written save for side 3 and for side 9. Over the field it pins the clamp at `side * 23 - 57`. It then presses each button by moving to x 680, at the button's `screenY + 10`, and checks `g_inMenu` and the exact y. Save should rename once and write `3 + 2*side*side` bytes. Load should open the file. Quit should post `WM_DESTROY`. Back over the field, the old clamp should hold again. Last, New with an outside end request already set should leave the dialog at once, leaving a field of 11. That needs `FakeRequestEnd`, so the test pulls in the fake system header.